The sheet helper and journal keeper in the translation window are given a raw pointer to the window and work through it. To drive sheet changes, edits, saving, opening and new-file actions, they should go through the same paths the translator's own clicks use. That way the existing guards, save-on-leave behaviour and enabled-state checks apply, rather than being bypassed by reaching into widgets directly.

Today the constructor builds FAids and FJournal with `this`, so each holds a pointer to the window. Whatever they need, they probably get by touching the list, the grid or the buttons themselves. That skips the guarded handlers. Picking a sheet has to look like a user choice: set Fiches' index, then run FichesChange under RunGuarded so the sheet being left is saved. If that save fails the translator stays on the old sheet, and the caller has to be told. So ChooseSheet returns whether FShownSheet now equals the requested index, not just true. Marking an edit goes through gridSetEditText on column 1 so the usual edit bookkeeping runs. Saving clicks `save` only when it is enabled, and open and new click `ouvrir` and XiButton1, so the connected handlers do the work.

I pass `*this` so the helpers take a reference, since the window is never null. Their constructors and the header need updating to match, along with any call sites that used the pointer. Tests should check that ChooseSheet returns false and the grid keeps the old sheet when the save fails, and that SaveCommand does nothing while save is disabled.